Each format has its own failure code, such as unsupported_las. A body that stops short is recorded in two separate ways: generic point-count fields and special PLY vertex fields. Adding a format means touching several scattered places, and the fuzz harnesses have to list every per-format failure. The project needs one shared way to refuse a file and to report a short body.

Today the LAS fuzz harness fills a ReadFacts from read_las_cloud. It accepts only Failure::none, unsupported_las or out_of_memory. When ended_early is set, it checks that complete_points is below declared_points. Those three fields, and the separate vertices_short fields used for PLY, describe the same event: a body that ended before its header's count. The reworked facts struct, FileFacts, holds that event as one optional Shortfall with read, declared and a unit. The per-format unsupported codes collapse into a single Failure::unsupported, and the row that refused the file says which format it was.

This harness therefore needs three changes. It builds a FileFacts, it accepts Failure::unsupported, and when shortfall is present it asserts that shortfall->read is below shortfall->declared. One edge case is a LAS header whose point data offset runs past the end of the stream. In that case the shortfall should be 0 of the declared points whenever points is above zero, and the check still holds. The bound of 12 bytes per stored point stays as it is. The text/PCD harness gets the same update. It also gains a check that an unsupported result names the failed format.